Clicking a URL label does not behave like a link. The press is passed on to the parent widget, so the parent reacts to it as well. The label's click notification may also never fire for a left click. A click on the label should belong to the label alone and report exactly one click.

`TAutoURLLabel` forwards each mouse event to the matching `QLabel` handler and then emits its own signals. A plain `QLabel` without text interaction leaves press, move and release events ignored, so Qt probably propagates them to the parent. The parent then handles a press the label already acted on. Because the press is never accepted, the label probably does not become the mouse grabber either. The matching release may go elsewhere, and `OnClick`, which is emitted only from `mouseReleaseEvent` for a left-button release inside `rect()`, does not fire reliably.

My fix is to accept the event explicitly after calling the base handler in press, move and release, since the base call resets the accepted state. The press handler gets a short comment explaining why. I am not replacing the base calls, because they still do the usual `QLabel` work. Double-click can probably stay as it is, but I should check it.

The existing test already clicks at (5, 5) and checks that the shell opened the mailto URL. It should also count `OnClick` emissions and expect exactly one after a single left click.